The phone book code and its tests are formatted inconsistently. Some lines run past the project's column limit. Some `for` loops put their body on the same line while others don't. `if`/`else` pairs are sometimes written on one line each. Long constructor calls and test assertions wrap in several different hand-made styles. This makes diffs noisy and reviews slower, and it is hard to know which style to follow.

Please bring the phone book list, the entry editor dialog, the benchmark and the tests into one consistent, tool-enforceable layout. Behaviour must not change at all.

Nothing is broken in behaviour. The issue is that the same constructs are laid out differently from file to file. In the phone book tab and entry editor tests, single-statement `for` loops are written on one line, such as the loops in `Fill`, `Select` and `RowsShowTheEntries`. Several `EXPECT_EQ` calls comparing against long message strings run well past the width the rest of the code keeps to. The `TPhoneBookList` construction in the fixture is wrapped by aligning under the opening parenthesis, which pushes the `TPhoneBookControls` initializer onto a deeply indented line. The dialog source, the list source and the benchmark show the same mix, plus one-line `if`/`else` pairs like the ones in `AddOrUpdatePhoneBookItem` and `EditPhoneBookItemClick`.

The goal is a layout a formatter can reproduce, so nobody has to restyle by hand again. I want one mechanical rule set and will apply it everywhere rather than patch lines one at a time. The rules the code already mostly follows work well. A `for` body always goes on its own line. An `if` with an `else` is split so each branch has its own line. An `if` without an `else`, like `if (subItems < 0) ...` or the early `return` after `EditPhoneBookEntry`, may stay on one line when it fits. Anything over the column limit breaks after the opening parenthesis or the `=`, and continuation lines get a fixed indent when the break comes right after the parenthesis, and are otherwise aligned under the call. Short template headers such as the one on `Named` go on a single line with the declaration.

Another option is to only fix the over-long lines and leave the rest alone. That would keep the inconsistency this task is about, and the next formatter run would rewrite those lines anyway. Going the other way, I could put every short `if` on its own line. That would reflow far more of the code and blur the real intent, so I keep short else-less `if`s as they are.

There are a few things to watch for. The wrapped `EXPECT_EQ` calls must keep their string literals exactly as written. The tests compare against user-visible messages like "You must enter a NUMBER to identify this caller", so breaking a literal in two is not allowed. The `<<` message after `EXPECT_TRUE` has to stay attached to its assertion. The `TPhoneBookControls` brace initializer keeps its member order: window, tabs, tab, toolBar, label, list in the test, and `&window`, the null controls and `&list` in the benchmark. For `for` loops whose body moves to the next line, I have to make sure the body is still just the one statement, so no following line is accidentally pulled into the loop. The `ASSERT_TRUE(book.SavePhoneBook())` after the loop in `Fill` is the obvious one to check.

The same rules have to reach every file involved: the entry dialog constructor with its `Named(...)` calls and event filter, the list's `makeAction` lambda and row helpers, the benchmark fixtures, and the tests. Doing only some of them would leave the mix in place. Other files in the project probably need the same pass, and I still need to check which ones.

Since this is only layout, the existing tests are the check. The editor tests confirm the validation messages and focus handling, and the phone book tab tests cover row texts, button tooltips and menu captions. They should all pass unchanged, and the benchmark should build and run the same way. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.